The load-table window (Belastungstabelle) loses or ignores some edits. If a grid cell is still being edited when the user saves, the typed value may not reach the file. Changing the number of chords or the horizontal-diagonals option does not mark the window as changed, so closing it may not ask. The close prompt only says "Belastungstabelle vor dem Schließen speichern?" and does not say which window or file is meant. The prompt should first name the document kind and, once saved, the file name. The window title should show that file name too. All editors should behave the same way.

Today the close prompt of the load-table window is the bare question "Belastungstabelle vor dem Schließen speichern?". When several editors are open, nothing in the prompt says which document it is about. The same problem shows up in the language editor, the project window and the variant window. The language editor just asks "Datei wurde geändert. Speichern?". I want every close prompt to start with a line that names the document kind, plus the file name once the document has one. That line is followed by "\r\n" and then the editor's existing question. For the load table this gives "Belastungstabellen wurde geändert." while the table is unsaved, and "Belastungstabellen Festival.prb wurde geändert." after SpeichernUnter. The window title should then read "Belastungstabellen Festival.prb", so the title and the prompt use the same wording.

The second gap is edits that never count as changes. In the load table, pressing Down on the udGurte spin box or clicking the cbHoriDiga checkbox probably updates the model but never raises the changed flag. Statusfeld(0) stays empty, and closing the window discards those settings without asking. The project window has the same problem: its old test explicitly expected that typing the project name did not set Geaendert(). Both controls need to mark the window changed the same way the text fields already do, so that the status field shows "geändert" and close asks.

The third gap is a grid cell that is still in edit mode. The value typed into the QLineEdit only reaches the model when the editor is committed. So Speichern from the menu probably writes the old value, and close sees nothing changed. One option is to mark the document changed on every keystroke in the cell editor. The sibling tests rule that out: they expect Geaendert() to stay false while the user is typing. The change should only be noticed at the point where it matters. So before saving and before the close check, I commit any open editor in the grid. The value then lands in the model and is treated as a normal edit.

There are a few edge cases. A document without a file name must still get the kind-only first line, with no stray space or empty name. After saving, the changed flag must be false even though committing the cell set it just before the save. The test checks Geaendert() is false after Speichern. Committing at close must keep the typed text in the model even when the user then chooses Abbrechen. The sibling tests check that the grid cell still holds "uno" or "Links" after the cancelled close.

Other code has to move too. The existing load-table close test needs the new two-line prompt text. The language-editor, project and variant tests change alongside it, and those files now include QTest for the key and mouse helpers. The project test comment claiming the project's own fields do not mark it changed becomes wrong and flips to EXPECT_TRUE.

The load-table tests should pin down four things. The first is the exact prompt text, with and without a file name, including the "\r\n". The second is the window title after SpeichernUnter. The third is that a cell typed into but not confirmed is saved through menu()->Speichern. Reopening the file with OeffneDatei should give one record whose first cell is non-empty and equal to the original window's. The fourth is that both the chord spin box and the diagonals checkbox set the status to "geändert", and that the close prompt then appears and can be cancelled.